The per-field digest of a pool spends too long on state fields. For every member and every requested key it looks the key up and serializes the value into a scratch buffer, even when the value is a short plain string that could be fed to the hash as it stands. It should get cheaper on the common small-state, simple-text case. The digest bytes must stay exactly as they are today, because cached digests are compared against fresh ones. The tests should pin down that byte layout across the awkward cases.

Right now `CachedPool::field_digest` handles a state field by calling `m.state.find(key)`, which is probably a binary search with full string comparisons. Then `proto::write_value` writes the value into `scratch`, the scratch is hashed, and a 0xff terminator follows. States are small objects, so the search and the writer's general path cost more than the work needs. I'll add a lookup that does a linear scan for objects of up to 16 entries. It compares lengths first, then uses memcmp, and it falls back to `find` above that size. If the state is not an object it returns nothing, which matches the current behaviour of hashing only the 0xff. For strings with no byte below 0x20, no quote and no backslash, I'll hash a quote, the raw text, and a quote. Everything else still goes through `write_value`.

This only holds if `write_value` produces compact JSON and leaves '/', 0x7f and UTF-8 bytes unescaped. The plain-text shortcut has to match the writer byte for byte. I'll treat that as an assumption and pin it with tests rather than state it. I'm keeping the writer as the fallback rather than reimplementing escaping, so numbers, arrays and escaped text keep a single source of truth.

The tests should build the expected message by hand: the id and version as le64, then the value bytes, then 0xff. Cases to cover: a one-character text; text mixing quote, backslash, newline, \x01, '/', 0x7f and é; 1.0 kept as "1.0"; a negative integer; an array of true and null; a hit and a miss in a 20-key object, which exercises the fallback path; a same-length key that differs; and a non-object state.